The settings file, which also holds the private key, is read into memory and then left there after it is split into lines. The full text read from disk should be wiped once parsed, the same way the key store already clears its own copies, so no stray plaintext copy stays in memory.

RegistryOpenForRead reads the file into a std::string named text. It then splits it into stored.lines through a std::istringstream and std::getline, dropping a trailing '\r' on each line. Once the function returns, text is simply released. The istringstream also makes its own internal copy of the buffer. I can't wipe that copy, and it gets freed without being cleared. So clearing only text would still leave the key bytes behind. I'm replacing the stream with a manual split. I scan for '\n' with find, clamp the result using std::min against text.size() so the last line without a newline is still taken, and take each piece with substr. That lets me drop the sstream include. After the loop I call sodium_memzero on text, which needs sodium.h.

The line semantics should stay the same as getline's. A trailing newline yields no extra empty line, because the loop stops when at reaches text.size(). Blank lines in the middle are kept. The '\r' handling is unchanged. The wipe call takes &text[0], so I should check that an empty file is fine there. In C++11 that returns a pointer to the terminator, and the size is zero.

A test should cover CRLF input, a missing final newline, empty lines and an empty file, and check that stored.lines comes out as before.